When a client's city is typed in a different letter case from a city already known (for example "beijing" when "Beijing" is listed), the city is added again as a new entry under the province. A city should be added once, whatever its case, so the city list does not fill up with near-duplicates.

addCityIfNew returns early when the city is empty or already in dm.CityList. The membership test uses the default case-sensitive QStringList::contains, so a city that differs only in letter case counts as new. The function then goes on to read the province ID from dm.ADOTable1 and add the city, which produces a second entry for the same place. The fix is to make that test case-insensitive with Qt::CaseInsensitive. Normalising the typed text instead would change what the user entered and what the client row stores, which I don't want. Empty input still returns false as before.

A test in the client-records suite should pin this down. With a city already in the list, adding it in another case should return false and leave the count of rows under the province unchanged. While I'm here, I'll also realign the readers list in cascade. That is only whitespace and leaves the order of the cursors as it is.